When a slice write in `ReplaceItems` fails partway, the undo of the finished steps puts back the earlier records, or deletes them, whatever the store holds now. If another client has upserted the same item since our write, that undo erases their record. This affects the vectors, metadata, ID and contents records. The rollback should revert only records that still hold exactly what this write stored, and leave any newer write from someone else in place. Concurrent clients share items by key, so one client's failed write must not silently destroy another client's successful one.

`ReplaceItems` runs a list of steps, each a write with a matching undo, and on failure it undoes the completed ones before rethrowing. Because an item's records keep their keys across versions, each write replaces in place. The undos revert blindly. `RestoreRows` and `RestoreRecords` loop over every key and either push `earlier[i]` back or delete the key when nothing was stored there before. The ID step deletes the ID keys of every fresh item. None of them checks what the store holds at the moment of the undo. If another client upserts one of these items between our write and our rollback, the rollback overwrites or deletes their data.

The undo needs to know what we wrote, and it has that already. `records.payloads`, `records.metadata`, `records.ids` and the contents are all in `SliceRecords`. So I'll give `RestoreRecords` and `RestoreRows` a second argument holding our own values. Both will loop only over the indices whose stored value still equals ours. A `StillOurs` helper computes those indices by reading the keys back with `BatchGetVariableImpl` or `BatchGetItemsImpl`, and checks the row count with `engine::CheckRowCount`.

For variable records the check is plain vector equality. For fixed rows I compare each row with `memcmp` over `ours.cols`. If the stored column width differs from ours, nothing is treated as ours and nothing is reverted. A row that reads as absent (zero) won't match a real payload, so it is left alone too. I could instead lock or version the records, but the keystore interface doesn't obviously offer either. A read-then-write is what the rest of the client does, and `Client::DeleteTokens` has the same shape. The check and the following write are still two separate store calls, so a write landing between them is still reverted. I'll say so in a comment rather than imply the race is closed.

Two steps need small helpers, declared in the header. The ID undo becomes `RemoveFreshIds`. It returns early when there are no fresh items. Otherwise it picks the fresh items' ID keys and our ID values, filters them through `StillOurs`, and deletes only those. Contents are trickier, because a version may carry no contents at all. `records.contents` is then empty, but the write left every contents record absent. `ContentsWritten` returns one empty vector per id in that case, which matches how `RestoreRecords` already treats empty as absent. Otherwise it returns `records.contents` unchanged. The index step's undo, `BatchDeleteItems` on the token keys, I leave as it is, since those keys belong to this write.

The comment above the steps in `ReplaceItems` also needs updating. It should say the undo restores only where the store still holds what this write stored, and that another client's upsert since then stays.

Tests should force a failure in a late step, such as contents, after writing an item, then change that item from a second client before the undo runs. The second client's vectors, metadata and contents must survive, while untouched items in the same slice are restored or deleted as before. A fresh item whose ID record another client has rewritten must keep it, while a fresh ID that is still ours is removed. A slice without contents should roll back cleanly against absent records. A case where the stored fixed-row width differs from ours should revert nothing.